Worker threads (MIDI ports, transfers, the sound index builder, audition) hand work to a window's thread through Qt queued calls that are aimed straight at the window object. We want all these cross-thread hand-offs to go through one shared mechanism that is owned by the receiving context. Calls still pending when that context goes should be dropped with it, so the posting code stops depending on how Qt treats a destroyed receiver.

Right now MainThreadRelay keeps a raw QObject* m_context. Post locks m_mutex, returns if the context is null, and otherwise calls QMetaObject::invokeMethod with Qt::QueuedConnection so the target is called on the context's thread. Detach clears the context and target under the same lock. The header comment says calls still queued when the context is destroyed are dropped by Qt. CLibrarianDlg, PatchSheetWindow and PatchListAudition each repeat that invokeMethod pattern. I want one mailbox type that owns the queue, so teardown follows its owner's lifetime instead of Qt's handling of a destroyed receiver.

In the relay I will keep a ThreadMailbox* allocated with the context as its parent. The constructor moves out of line and has to run on the context's thread. Detach will clear the mailbox pointer in place of the context, under the same lock. The windows will hold the mailbox as a member declared before the worker or thread it serves, so the worker or thread is joined before the mailbox goes. Tests should check two things. A post made from a worker thread runs on the owner's thread. After Detach, or after the owner is destroyed, a pending or later post does nothing.